When a stream is copied rather than re-encoded, the target description shows only "直接复制". That does not tell the user which codec the output file will actually contain. The copied video or audio row should name the source codec before "直接复制", for example "AAC 直接复制".

Today `pictureText` returns `encoderLabel("copy")` as soon as the encoder is "copy". The audio loop in `targetText` calls `encoderLabel(track.encoder)` directly. So every copied track reads "直接复制", and nothing says what codec is carried over. The source stream is already at hand: `pictureText` receives it, and for audio I can look it up with `findStream(media, track.source)`. I will add one shared helper that prefixes the source codec's label and falls back to the bare "直接复制" when there is no source or its codec is empty. Putting it in one place keeps video and audio consistent.

Source codecs use libavcodec's decoder names, such as h264, hevc and flv1, and these differ from the encoder keys the label table knows. I need to add entries so they read H.264, H.265 and FLV1. Unknown codecs probably fall through to an uppercase form like MPEG2VIDEO, and the unit test expects exactly that. The unit test for copied streams needs updating to "MPEG2VIDEO 直接复制" and "AC3 直接复制", and the widget test's expected rows to "AAC 直接复制".